The title artwork on the start window (the "imgTitolo" label) is rendered at 640×110, the same width as the subtitle below it. At that size it looks squeezed or cramped next to the rest of the header. It should be rendered wider, at 720×110, so that it reads properly. The subtitle, tiles and icons should stay as they are.

This source file also does not follow the layout style being applied across the codebase. Constructor initializers and wrapped calls need to match that style so that formatting checks pass and future changes stay free of formatting noise.

Right now the `TfrmAvvio` constructor builds its header from a set of picture labels. The title label gets its pixmap from `picture(":/images/titolo.svg", QSize(640, 110))`, and the subtitle uses `QSize(640, 40)`. Because both are drawn at 640 pixels wide, the title is forced into the same horizontal extent as the subtitle. The title artwork is probably composed at a wider aspect than 640:110, so rendering the SVG into that box shrinks it or leaves it looking tight. The fix I want touches only the title. It should become 720×110, and the subtitle keeps its 640×40.

I'm changing the size passed to `picture()` instead of scaling the label afterwards or giving the `QLabel` a fixed size. `picture()` rasterises the SVG at the requested size, so asking for the real target size keeps the rendering crisp. Stretching a smaller pixmap would blur it. It also keeps the title built the same way as its neighbours, so I'm not adding a second sizing mechanism to the header.

The edge case is layout. A title that is 80 pixels wider than before may raise the minimum width of whatever layout holds it. I need to check that the window's header arrangement still centres it and that nothing gets clipped or pushes the window wider than intended. The tile row below uses 150×150 pictures with spacing 28, and the site link is 600 wide. These probably already set a comparable width, but I'll confirm that visually rather than assume it. I also want to check how the picture helper handles device pixel ratio, so the larger logical size doesn't turn into an oversized physical pixmap on high-DPI screens.

The rest of the work in this file is formatting, aligned with the style going across the project. Constructor initializer lists break before the comma, with each initializer on its own line. So `QWidget(parent, Qt::Window)` and `m_services(services)` go on separate lines, the same shape `AppWindow`, `TfrmCambiaPassword` and `TfrmSplash` are taking. Call wrapping follows the column limit and prefers the fewest breaks. The guide and credits `pictureLabel` calls move to a break after the `=` so their arguments pack onto fewer lines. The Farmaci `buildTile` call fits on one continuation line. The `named(new QPushButton(...))` in `buildTile` now fits starting on the declaration line. None of this changes behaviour, and object names, tooltips, captions and sizes other than the title stay identical.

Beyond this file, the same formatting pass applies to the other sources that are being touched. That keeps the codebase consistent, and a format check will pass on all of them, not just this one. I'll keep the title resize separate in my head from the reformatting. That way, if the wider title causes a layout problem, it's clear that the one functional change is the cause.

For tests, the useful thing to pin down is that the label named "imgTitolo" carries a pixmap whose logical size is 720×110 and "imgSottotitolo" is still 640×40. I'd account for device pixel ratio when comparing. A smoke check that the start window still shows and that its labels and tile buttons keep their object names (for example "imgInfo", "btnApp0%1") guards against the reformatting accidentally changing an argument. Beyond that, the formatting itself is best verified by the formatter's own check rather than by unit tests.